Today the only way to get a logger's records into the archive is to read the whole log again from the start, even when the archive already holds most of it. That is slow over a serial link. It is also tedious for people who connect loggers in the field and only want the records added since the last visit.

Two things are wanted. First, a way to read only the records the archive lacks. Second, an optional unattended mode: when a logger is connected and its parameters are ready, the missing records are read without anyone clicking. The results file is written into a chosen folder, and a desktop notification says the read has finished. The mode and its folder are set from the Settings menu.

Today the main window can read a log in two ways: afresh with the start button, or by resuming with retry. Once parameters are read, ParamReadProgress sets connState_ and paramsReady_ and refreshes the logs view, and nothing else happens. The download step already records when a download ended. It already hands off to DownloadForStartEnded when a start was waiting on it. Nothing in the window knows whether the archive holds part of the connected logger's current log, so a "new only" button would have nothing to base its enabled state on.

I will declare the window's side in the header, with the bodies in a separate MainWindowAuto.cpp. StartNewDownload(bool automatic) covers both the button and the unattended read. ArchivedPart() exposes a cached archivedPart_ flag, which RefreshArchivedPart recomputes. The results panel can then take it as its `archived` callback through SetNewReadButton. ParamsBecameReady hooks the end of parameter reading, and that is where an automatic read may start. NewDownloadEnded runs after every finished download through a zero-delay timer, the same way DownloadForStartEnded does. An autoDownloading_ flag tells it whether to write the file into AutoFolder() and notify. I could have reused startAfterDownload_ for this, but that is for a held-back start command, so mixing the two would tangle them.

Notify and AskAutoFolder are public std::function members rather than direct calls to a tray icon or a folder dialog. Tests can then replace them, capture what the notification says, and answer the folder question without a modal dialog. An empty string from AskAutoFolder means the user cancelled, and the stored folder must stay unchanged in that case. The two menu actions are built after the trusted keys item, behind a separator. ApplyAutoDownloadSettings runs after the archive opens so the check state reflects stored settings. LinkOpened probably resets archivedPart_ for a newly connected logger.

Tests should cover several cases. The new-read button is enabled only when the archive holds part of the current log. Connecting with the automatic option on starts a read once parameters are ready and writes a file into the chosen folder. The notification fires with a title and body. A cancelled folder choice keeps the old folder. A manual "new" read must not trigger the automatic file or the notification.